The workspace file a session writes has no test pinning its exact bytes, so any change to the save path could quietly alter the on-disk format and break files users already have. I want the format for the case without a main window fixed against bytes written out by hand: the target's colours, the layout fields of each entry, the placement block and a zero window count. A workspace that says it lists windows must also be refused, with no crash, when there is no main window to restore them into, because half-restoring it would leave the session inconsistent.

SaveWorkspace and RestoreWorkspace on CSessionCore can be driven without any main window: passing nullptr to SaveWorkspace probably makes it choose a file named after m_sUser in the directory that kv3userpath points to. With no windows, the output should come only from the Colours target and from m_settings.layouts, followed by a placement block and a window count. Existing tests probably check that a save and restore round-trip agrees with itself. That misses a change that writes the same fields in a different order or width, because both directions would change together.

So I want a fixture built independently of the writer: a byte vector put together with small little-endian 16- and 32-bit helpers, field by field, with a comment on each. For one layout entry that is a 32-bit colour, then 16-bit values for open, fixed columns, a sort key count followed by each key as a double word, zoom at 100 and fit window, then the selected columns and widths, each as a count and its values. After that come seven double words (length 44, flags, show set to 1, and the min and max points), four 0xFFFFFFFF values meaning no stored position, a 16-bit spare and a 16-bit window count of 0. To keep the fixture small I use a session subclass that reports a table size of 1, sets the user to ANNA and calls OnNewDocument. I fill the entry with values that cannot be mistaken for defaults: a sort key with both halves set (2 | 1<<16), two selected columns and one width of 40.

For the refusal, I set the window count in the expected bytes to 1, save them through fw::Archive to a second file, and expect RestoreWorkspace to return 0. The count is little-endian and the last field, so the byte to change is the second-to-last one. The restore probably shows a message box, so I install a hook that answers IDOK and remove it afterwards so later tests are not affected.

There are edge cases for isolation. The user path goes into a scratch directory and the environment variable is unset at the end. Colours is a global-ish target, so I set its value on a local instance and assume SaveWorkspace reads it from there. That assumption needs checking. I load the saved file with fw::Archive::loadFile and compare whole byte vectors, so any extra or missing field fails the test.